Opening the service's address in a browser today returns 404. The only way to drive the queue and library is through the JSON API. The page should be served at the root address, and also as /index.html, with any query string ignored. It should be a single self-contained document holding markup, style and script, and the browser should never cache it. The status the service reports should stamp the page actually served, so a client can tell when the served page no longer matches the one it is showing.

Right now page_text() returns an empty view, and route_get has no branch for "/". A GET on the root falls through to 404, and the status stamps the empty text. The page sources already live in server/page/, and the build joins them into a single text, so page_text() only has to return a view over the linked text and its size. I'm keeping it a plain string_view rather than reading files at runtime, so the served page is whatever was compiled in.

In route_get I match "/" and "/index.html" exactly. The answer is 200 with "text/html; charset=utf-8" and "no-store", so a rebuilt page is picked up on the next reload rather than served stale. The query string is already split off before routing, so "/index.html?x=1" still matches. Exact matching also means "/index.htm" stays 404. POST to "/" stays 404 because only route_get learns the page. HEAD likewise stays unrouted, as it is for /api/status today.

The router edge-case table needs updating. "/" and "/index.html?x=1" should give 200, and "/index.htm" and POST "/" should give 404. A further check should fetch "/" and pin down several things: the Content-Type, the Cache-Control, that the body equals page_text() byte for byte, and that it starts with "<!doctype html>". It should also check that status()["ui"] equals page_stamp() of the body. The test then needs the page and status headers included.